The command-line `create` command accepts an item only when its name exactly matches a list entry, ignoring case. The interactive item box accepts typed text more loosely. The command line should accept the same item text the item box does. Its error message should list whatever items actually exist, not a hand-written list that can drift out of date.

Today `create` lowercases the user's item string and compares it against each entry of `palvorn::kItems`, also lowercased. A match yields the index, and no match leaves the sentinel -2. The refusal message spells out "Potion, Heal Leaf, Full Heal, STR Apple, DEF Apple, BLK Apple" literally. That gives two ways to go wrong. The command line can accept a different set of spellings than the item box does, and the message goes stale whenever `kItems` changes.

Rather than copy the box's matching rules into this loop, I'll call `palvorn::itemFromText`, the routine the item box uses, and treat any negative result as "not an item". The message gets built by joining every entry of `kItems` with ", " and then appending "or none". The "none" check stays ahead of the lookup, so -1 still means no item. That only holds if `itemFromText` never returns a non-negative index that is out of range for `kItems`, and that needs a quick look. Tests should pin that `create` accepts a spelling the box accepts, and that an unknown item is refused with every item named in the message.